The planted-drift test no longer lists every metric family that should move when drift is injected. A critical-count family now shifts at the drift point and has to be expected. The test should also run at a smaller, cheaper scale, with the drift placed proportionally.

Today the test generates 20000 events with seed option 1 and plants drift at commit 4400. It runs Brevalt over the directory and collects shifts with find_shifts. Then it checks two things: the families in kept_level (coverage, schema, deployment, error_tracking) must not shift, and each family in the moved set must shift within a tolerance of 2% of the commit count around the drift. The moved set is missing critical_count. Other code probably now reports a critical-count family, so it needs to be in the expected set for the test to confirm that the family moves at the planted point and not somewhere else.

I am shrinking the run to 15000 events and moving drift_commit to 3300. That keeps it at the same 22% of the run, so the drift still lands in a comparable place. The tolerance is a fraction of commits, so it scales with the new size. I still need to check that the generator actually emits critical_count drift at this smaller size, and that no kept_level family starts producing false shifts.